The search's cost setup for each expanded child walks the target chains twice: once to sum their liberties and once to count their eye points. Both figures should come from a single walk, giving the same numbers, so expansion does less redundant work.

Today `expand` calls `targetLiberties` and then `eyePoints` on the same board. Each figure comes from a separate pass over the target chains. `eyePoints` walks them with `TargetWalk`, skips chain heads it has already recorded (up to 64), and scans each chain's stones for empty in-region liberties whose neighbours are all their stones or the edge, rejecting false eyes by the held diagonals. It returns early once it finds two. I will merge the two into one `targetShape` that returns a small struct with both the liberties and the eye points. I'll also add the comment and the `kEyeLack` reference to it.

The early return can't stay. Liberties have to be summed over every chain, so reaching two eye points must only stop that chain's stone scan, and the walk must go on. I'll make the walk skip points that don't hold a target stone. I'll add `b.liberties(q)` once per newly seen chain, so chains past 64 may count twice, as documented. A test should check that the weight and the eye lack match the old values, including boards where two eye points turn up before the last chain.